ReadAheadPool and ByteRange now live in the qn::platform namespace, but the hosts and run settings still name them as plain qn:: types. Because of that the build breaks. Form1Host, CliHost, JobHost, QuietHost, RunHost, RunSettings, Form1 and the file-access tests should all name the pool and byte range by their platform-qualified names, so everything compiles again.

Form1Host takes an optional shared pool pointer in its constructor. It keeps its own `own_read_ahead_` as a fallback. `read_ahead()` builds the pool on first use with `ReadAheadPool::kDefaultDepth`. All of these write the unqualified `ReadAheadPool`, which resolves in qn but no longer exists there. I'm qualifying each use as `platform::ReadAheadPool`. That is the member, the parameter, the return type and the constant. I'm not adding a using-declaration or a qn-level alias, because either one would blur the point of moving the type into its own namespace.

The forward declarations in the RunHost and RunSettings headers have to be wrapped in `namespace platform { }`. If they aren't, they declare a second, unrelated qn::ReadAheadPool, and the overrides then fail to match. Every override of `read_ahead()` also has to change together, or the signatures diverge from the base: that means CliHost, QuietHost and Form1Host. The tests need to use `platform::ByteRange` and `platform::ReadAheadPool`. No behaviour changes, so the existing tests compiling and passing is the check.